Several file and folder choosers still open the desktop's own dialog or start in the programs' own folder. These are saving the print as a PDF when Ctrl+P finds no printer, choosing the capture folder, and choosing the photo mosaic's folder. They should be the same Qt dialog as the open and save dialogs, which speaks the programs' language and checks names. They should open where the user last chose a file or folder, and a PDF named without an extension should still get ".pdf". Separately, the built-in manual window shows each picture floating over tall blank space above its caption, because the text's 1.7 line spacing stretches the picture's line. The picture should sit right on its caption, as it does in a browser.

The open and save dialogs now share one preparation step. It turns off the native dialog, sets the starting folder from `fileDialogFolder()`, and records the accepted choice through `rememberFileDialogChoice`. `chooseFolder` uses the same step. Before this, only `CCustomFileDialog` forced Qt's own dialog, and `prepareFileDialog` attached the Japanese column proxy, which a native dialog ignores anyway. The view's print-to-file path and the capture and photo mosaic folder choosers probably still build their dialogs another way, such as a static `QFileDialog` helper or a plain dialog with no start folder. That would explain why they open the desktop dialog or the current folder, which is the programs' own folder. I still need to look at each call site and route it through `askFilePath` or `chooseFolder`.

To test the folder choosers without showing real UI, I want each module to expose the chooser it uses: `capture::folderChooser()` and `photo_mosaic::folderPicker()`, each returning a callable. The test can call those directly rather than driving the frame's menus. For printing, `OnFilePrintDirect` is the real entry point. When a printer exists, Ctrl+P prints at once with no dialog, so the test skips that case when `QPrinterInfo::availablePrinters()` is not empty. I can't assume the test machine has no printer.

The test first sets the remembered folder to a fresh non-ASCII folder. It then uses `dialog_testing::answerFileDialog` to note where each dialog opened. That helper reports "native" for a desktop dialog, so the equality check also proves the dialog is Qt's own. The two folder choosers get an empty pick, so they are cancelled and only the starting folder is checked. The print case types a name without an extension into a second folder. It then expects a file with ".pdf" appended and more than 200 bytes in size, so the print really produced a page. It also expects `fileDialogFolder()` to now report that folder, proving the save recorded the choice. The remembered folder is static for the program's run, so I clear it at the end so other tests in the same binary start clean.

The manual window is a separate problem. The manual's stylesheet sets `body { line-height: 1.7 }`. A QTextBrowser applies proportional line height to every line, including a line that holds only an image. So a picture 100 pixels tall gets a line about 170 pixels tall, with the image drawn at its top or bottom and blank space beside it. Dropping the line height for the whole page would lose the intended text spacing. The likely fix inside `ManualWindow::showPage` is to go through the loaded document and reset the line height on blocks that contain an image fragment. Text blocks keep theirs.

The layout test builds a small page in a temp folder: a 300×200 PNG shown at width 150, between two paragraphs, with the same line-height rule. It finds the image's block and the caption's block. It checks that the image block is about 100 pixels high, within 4, which is the picture's kept aspect ratio plus little else. It also checks that the gap from the picture to the caption's top is under 20. Finally it checks that the caption block's format still reports a line height of 170, so the text spacing survives.

Edge cases to keep in mind: folder names with Japanese characters must round-trip through `QString` and the filesystem. A cancelled dialog must not change the remembered folder. The image may also not be the only fragment in its block, so the fix should key on whether an image format is present rather than on the block's text being empty.